Cleaning a song's unused tone files can reach outside the card. If the song folder, or a device folder above it, has been replaced by a link, the cleanup follows it and deletes matching files wherever the link points. A link standing in a tone slot's place is also acted on. The cleanup should only ever remove regular files that really live in the song folder on the card. A link in a slot's place should be left untouched and reported as a failure.

Today CleanSongToneFiles checks the folder with GT::IsDirectoryValid. For each slot that has no tone id and that no drum kit references, it builds a full path from folderPath. If GT::IsFileValid accepts that path, it calls GT::AllowAccessAll and GT::RemoveFile on it. Every step resolves the path again from the top, and none of them refuses a link. A linked song folder or device folder is therefore entered, and a link in a slot's place is probably followed for the permission change. Checking with lstat first would not help, because the folders above are still resolved by name on every call. So I hold the folder open through UFileImage::OpenFolder, which opens each folder below the volume's root without following links. I then work relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. Other writers in this change already use OpenFolder, OpenParentFolder and GrantOwnerWrite, so the cleanup follows the same rule they do.

I drop the permission grant, since unlinking depends on the folder and not on the file's mode bits. A missing slot file is skipped. A directory in a slot's place is left alone and does not count as a failure. A link in a slot's place makes the result false and stops the loop, but the folder descriptor is still closed before returning. Tests should cover several cases. A song folder that is a link returns false and its target's files survive. A link in a slot returns false and both the link and its target remain. An unused regular file is removed, while a referenced or named slot's file is kept.